Dialog edit controls marked multi-line come up as single-line fields today, so any text with line breaks cannot be shown or edited properly. They should appear as real multi-line boxes that behave as they would in a dialog. Enter should still press the default button and Tab should move focus. Reading and setting the text, and change notifications to the dialog, should work as they do for single-line edits.

Right now CDialog::ConnectNotifications only handles QLineEdit among the edit types. It hooks textChanged to SendNotify with EN_CHANGE and installs the dialog's event filter. Once multi-line edits are built as a QPlainTextEdit subclass, none of that applies to them. Their text changes would never reach the dialog, and any handler for EN_CHANGE on those IDs would go silent. So I need a second qobject_cast branch for QPlainTextEdit that connects QPlainTextEdit::textChanged to the same EN_CHANGE notification. That needs the QPlainTextEdit include. Casting to the base class rather than the subclass keeps this file independent of where the widget is created.

I am not installing the event filter on the plain-text edit. The widget already ignores a bare Enter so it can reach the default button, and it has Tab set to change focus. Whatever the filter does for QLineEdit probably needs a look before I assume it suits multi-line boxes.

A test should show two things: typing or pasting into a multi-line edit sends EN_CHANGE with the control's ID, and setting the text through SetWindowText also fires it. Single-line edits should notify exactly as before.